The relay simulator can already drop, corrupt, pad, truncate or refuse replies, but it cannot send a frame the master never asked for. A real bus can carry one right after a reply, and a master that takes it for the answer to its next request would show wrong values. I want a fault rate, `--unasked RATE`, that follows a share of replies with such a frame, and a spacing option, `--unasked-gap-ms MS`. The frame is well-formed, from the same slave and function, holds the marker value 48879 in every register, and leaves the relay's registers unchanged. It must never overlap or jump ahead of other replies, paced or not, and the timing log must mark it.

Today `queueReply` has two paths. Without pacing it writes the reply straight to the pty through `writeTimed` and returns. With pacing it computes a start time from the request's arrival plus the turnaround, pushes the reply back past the end of whatever is last in `outgoing_`, and queues it. `transmitDue` then hands bytes over piece by piece and pops a frame once it is fully sent. `nextDeadline` assumes every queued frame is paced, because it always adds `LineTimeNs(pieceEnd(o))` to the start.

A second frame after the reply breaks both paths. Even unpaced, that frame has to wait its gap after the reply, so it has to sit in the queue. Once anything unpaced can be queued, the immediate write in the unpaced path becomes wrong. If a request arrives while a marker frame is still waiting, its answer would go out ahead of the marker and the order on the line would be lost. So I send everything through `outgoing_`. In `transmitDue`, an unpaced frame goes out in one write once its start has come. `endNs` and `nextWriteNs` hide the pace/no-pace difference, so `nextDeadline` and the queueing code agree. `queueReply` ends by calling `transmitDue(now)`, which still writes an unpaced reply at once when nothing is ahead of it.

The gap is trickier than it looks. At queue time I can only place the marker at the reply's nominal end plus `unaskedGapNs()`. If the loop wakes late, the reply's last byte may really go out after that nominal end, and the marker would follow too closely. So `writeTimed` records `lastWriteNs`. When `transmitDue` pops a frame, it moves the next frame's start to at least that moment, plus the gap if the next frame is a marker. The same rule stops any later reply from overlapping a late one. Start times only ever move later, so the due-time counting from `startNs` still holds for each frame.

The marker is built from the reply as answered, before the bad-CRC and garbage faults alter it. `UnaskedFrameLike` should probably return nothing for an exception reply, which gives "none after an exception reply" for free. I only draw the unasked chance when a marker could exist. I still need to check whether `faultRng_.chance` consumes a draw at rate zero. If it does, existing seeds would see their fault sequences shift. The log call passes a tag, so the TX line of a marker frame ends in " [unasked]".

Around this, `Outgoing` gains `unasked` and `lastWriteNs` fields, and the queueReply signature changes in the header. The options gain `unaskedRate` and `unaskedGapMs`, with a default of 2 ms. `anyFaultRate` has to count the new rate. The option parser and usage text need both flags, including the 0..60000 bound on the gap and rejection of rates above 1. The help test must name the new options.

A test should run with `--unasked 1` and a timing file. It should check that a read reply is followed by a marker of the same byte count, and a write echo by a marker for the same register. A read sent right after the echo, before the marker goes out, must be answered after the marker and must return the value written. No marker may follow an exception reply. The timing log should read reply, unasked, alternating, with each marker starting at least the gap after the previous frame's last byte. Bad values for both flags should exit with status two.